The progress window and the progress dialog each carry their own copy of the same progress logic: range, position, percent caption, step, status text, cancel flag, animation loading and progress-bar creation. The copies have already drifted. The window formats status text of any length, but the dialog cuts it at a fixed buffer. The dialog checks that the bar exists before updating it, but the window does not. I want one shared implementation behind both classes so they behave the same, and the public calls callers already use must keep their names and meaning.

Today CProgressWindow and CProgressDialog each keep the fields m_bShowCancel, m_bCancelled, m_nPos, m_nPercent, m_nStep, m_nUpper, m_nLower, m_strCaption, m_bHasProgressCtrl and m_hResModule, plus the controls m_animate, m_progress and m_btnCancel. Each has its own ApplyPos, SetRange, the two SetPos and StepIt overloads, and SetText. ApplyPos returns the stored position while the window does not exist. Otherwise it stores the new position, computes tkw::ProgressPercent, rewrites the window caption through tkw::ProgressCaption only when the percent changes, and then moves the bar. Both classes create the animation control with the same styles and the bar with the same range and step calls.

The copies disagree in small ways. The window's SetText measures the formatted length with _vscwprintf and sizes a vector to fit. The dialog formats into a 512-wchar buffer and truncates. The dialog's ApplyPos and SetRange skip the bar when m_progress has no handle. The window's versions call SetPos and SetRange32 unconditionally, even though the window can hide the bar. Clear and AddProgressCtrl exist on the window, and the dialog probably has matching pieces in the part I still need to read closely. None of this is intentional. It is drift.

I plan to pull all of this into one base class, CProgressDisplay, in controls/ProgressDisplay.h. Both classes will derive from it next to their MFC base. Its constructor takes the caption, the has-bar flag and the show-cancel flag. The window's default constructor passes its fixed caption with FALSE and false, and the dialog passes its arguments through. The base cannot be a CWnd itself, because both classes already derive from CWnd or CDialog. So it reaches the real window through a pure virtual Host(), which the window implements as returning *this. Status text goes through a virtual ShowStatus, because the window writes to its own m_text static while the dialog shows text its own way. A template base or a set of free helper functions would also remove the duplication. But the shared state is what drifted, and an ordinary base with two small hooks keeps that state in one place without templating exported MFC classes. The base will also provide CreateAnimation, CreateBar and PlayClip, so the two creation paths and SetAnimation shrink to one-line calls.

For the merged behaviour, I will take the stronger side of each difference. The base should guard on the bar's handle in both ApplyPos and SetRange, as the dialog does. SetText should size its buffer to the formatted length, as the window does, so long status lines are no longer cut. m_font, m_btnCancel and the public Cancelled, HasProgressCtrl and ShowCancelButton accessors move with the state, because callers still use these names.

Other work follows from this. Both headers lose the moved members and include the new header. The source files drop cstdarg, cwchar, vector and the two logic headers. The dialog's OnInitDialog switches to CreateAnimation and CreateBar. The export macro on the base needs a look, because the base is shared across the DLL boundary. Anything that accessed the old public fields directly should still compile, provided the fields stay public on the base. That is worth checking.

Tests should pin down the following. Before the window exists, SetPos and StepIt return the stored position and change nothing. The caption is rewritten only when the computed percent changes. StepIt advances by the configured step. SetRange with no bar handle neither fails nor touches the bar. SetText with a string longer than 512 characters arrives intact in both classes. Clear empties the text, resets the position to zero and clears the cancel flag.